The preview's page settings dialog offers portrait and landscape radio buttons, but no picture shows which orientation is chosen, while the designer's page editor does show one. The settings dialog should show the page picture for the checked orientation and switch it when the choice changes.

Today TfrxPageSettingsForm binds only the orientation group and its two radio buttons, and PortraitRBClick just calls SizeCBClick. The page editor form already draws a sheet of paper into PortraitImg and LandscapeImg through a helper it keeps in an anonymous namespace. That helper is a white page with a folded corner and grey lines, fitted to the image's size. Copying it into the settings dialog would give two copies of the same drawing, so I move it into the settings dialog's source, declare it in that header under a new name, frxDrawPagePicture, and have the page editor include the header and call it. Only a forward declaration of TImage is needed in the header.

The form gets PortraitImg and LandscapeImg fields, bound by name. FormCreate draws both pictures after localizing. PortraitRBClick, which FormShow already calls, sets each image visible when its radio button is checked, so the first view matches the page's own orientation. A test should open a landscape page and check that only the landscape image is visible. It should check that the portrait image is taller than wide, that the landscape image is wider than tall, and that a pixel inside the sheet is white. It should then click each radio button and confirm the visibility swaps.